Three pane-editing commands (removing the selected pane, moving it, and toggling one of its flag bits) each repeat the same opening: find the selected chart's view, bail if there is none, work out the selected pane index, and bail if it is invalid. This refactor should put that guard in one place and leave each command's behaviour unchanged. A future edit to the rule then covers all three at once, and none of them can drift.

Today RemoveSelectedPane, MoveSelectedPane and TogglePaneFlagBit all open the same way. Each calls SelectedView() and returns if it is null. Each then calls SelectedPaneOf(*view) and returns if the result is negative. SelectedPaneOf gives gSelectedPane only when it is non-negative and below PaneCountOf(view), and -1 otherwise. So the two checks together mean "a chart is selected and the global pane index is valid for it." That is one idea spread over four lines, three times.

I'll add a small helper next to SelectedPaneOf. It returns the view and writes the pane index through an out-parameter. When there is no view it writes -1 and returns null, so it never dereferences a null view. When the pane index is invalid it also returns null. Callers then need only a single null check, after which both view and pane are valid. I'm returning the view and passing the pane out, rather than returning a pair or struct, because it keeps call sites tiny. It also keeps the existing "if (view == nullptr) return;" shape that other commands in the file probably use. Callers initialise pane to -1 anyway, for clarity.

Behaviour must not change. After the guard, each function still computes the count or last index, moves or removes the pane, and invalidates and repaints exactly as before. Tests should pin down three cases for each command: no selected chart is a no-op, a pane index out of range (negative or ≥ pane count) is a no-op, and a valid selection still removes, moves or flips the expected bit.